The thread handler's header is laid out in a style that no longer matches how we want the code to look. The class's opening brace sits on its own line, and trailing comments are pushed out to one far-right column, so some notes wrap onto blank continuation lines under that column. Any longer declaration forces the whole block to be realigned, and wrapped notes are easy to break when edited. I want the header in the same compact style as the rest of the sweep: brace on the class line, short trailing comments, and longer notes above their declaration. Behaviour must not change.

Today `CVTN_ThreadHandler` opens with its brace on a separate line, and every trailing comment is padded out to one shared column. The notes on `Start`, `Join` and `SetPriority` are too long for one line, so they continue on lines that hold nothing but whitespace and the comment. That layout is what makes maintenance awkward. Renaming a member or adding a parameter shifts the widest declaration, and then every comment in the block has to move. A continuation line is tied to the line above it only by position, so reordering declarations can leave it under the wrong one. The same pattern appears in the implementation's `State` struct, the tests, `SWrecordbuilder` and the notification constants. So this is probably one consistent style pass rather than a fix to this header alone.

I'll put the brace on the class line and leave a single space before each short trailing comment. The multi-line notes become one comment line above the declaration they describe, which ties them to that declaration instead of to a column. While doing that I'll tidy them into sentences, for example "False: a thread is still attached, or none could be made." Their meaning has to stay exactly as it is: a throwing body ends as if it returned; `Join` returns true when the thread ended or none ran and false when it was detached and reported; a priority request is applied now when running and otherwise at `Start`. I'm not keeping the wide alignment, because that alignment is what causes the churn. Where two adjacent declarations both carry short trailing comments, as `SetStuckReporter` and `DetachedCount` do, those two comments can still line up with each other.

Nothing compiled changes, so no new test is needed. The header must still build, and the existing thread-handler tests must still pass unchanged. A format check over the touched files, if the project runs one, should come back clean.